When I pick an EPROM image and it loads, but its path cannot be saved to the settings file, the panel says nothing. The image runs, yet on the next start it is gone and I don't know why. Please warn me in that case, with a title that differs from the "EPROM not loaded" refusal box, and name the settings file in the message. Also, right after a load the status line briefly shows the old text in the new image's colour until the next poll. It should show the new status at once.

Today `romChosen` hands the file to `processor.tryLoadRomFile(file, error)` and calls `showLoadError(error)` only when that returns false. Then it repaints. The callback takes a single message, and the default box always has the title "EPROM not loaded". The status text is not touched. `statusText` is copied from `processor.romStatus` only by the 30 Hz poll, so the repaint after a successful load draws the previous text. The existing snapshot test pins exactly that: the frame before the poll holds the old wording in orange.

There are two problems. The first is silence when the image is accepted but its path is not remembered. The loader can return true and still leave something in `error`, and the panel throws that away. I still need to confirm how the processor reports the failed save. The test expects the message to contain the settings file's full path, so the loader probably already puts it there. The second problem is the one-frame stale status.

For the warning, I'm widening `showLoadError` to take a title and a message. The default then just passes both to `AlertWindow::showMessageBoxAsync`. The alternative is a second callback for the "remembered" case. That would double the test seam for what is the same warning box with different wording. `romChosen` keeps the result of the load. A refusal gives "EPROM not loaded". A load that succeeds with a non-empty error gives "EPROM path not remembered", because the unit runs but the next start will not find the image. For the status, `romChosen` copies `processor.romStatus` into `statusText` before it repaints. The header comment and the member comment on `showLoadError` need updating to describe both titles.

In the tests, the fixture's lambda records titles and warnings side by side. The refused-files loop clears both and checks that each refusal carries the "EPROM not loaded" title. The snapshot test flips its expectation. Right after the load, the status already ends with "(unknown: front panel + MIDI only)" and equals `statusText`, and the snapshot shows orange and no hint colour. The next `editor->poll()` should report no status change, because the text is already shown. That check matters: it catches a version that only happens to look right.

The unwritable case needs a real failure, not a mock. My approach is to point HOME at a fresh temporary folder in which "Calyxor" is a plain file, so the settings folder cannot be created. The processor keeps its settings file from construction, so HOME must be set before the processor exists and restored only after it is gone. I'll put that in a small RAII struct listed as the first base of the fixture, ahead of `RomFixture`. Bases are built in order and destroyed in reverse, which gives exactly that lifetime. `setenv` needs `<cstdlib>`.

The test first checks its own premise. The settings file must lie under the fake home, and its parent must exist as a file; otherwise a passing result would mean nothing. It then loads a 32768-byte image and checks that `processor.rom` holds it and that `statusText` matches `romStatus`. Finally it checks for exactly one warning, titled "EPROM path not remembered", whose message contains the settings file's path.